The main window's picture maker has three behaviours that users rely on but that nothing checks today. The preview should shrink a large wallpaper to fit, keep a small one at its real size and centred, and leave the frame drawn on top. Files dropped anywhere on the window should be handled exactly as files dropped on the preview. If the user closes the window part-way through a multi-file drop, the current file should finish, no more files should be made, no question should be asked, and the chosen settings should be saved.

I want these three behaviours pinned down in the frmMain tests next to the existing create-button test. They cover what users see: the preview, how drops are received, and what happens on shutdown. I am not yet sure the current code gets each one right, so the tests have to show it either way. Where one fails, I fix the window rather than loosen the test.

For the preview I drop one solid red 1200x900 picture and vary the target size in ctlText2. At "75x75" the result must appear at its real size in the middle of the preview. A pixel near the centre is red, in the value format PreviewPixel reports. A pixel about 47 to the left, still on the same row, is the bare preview grey. At "1024x768" the picture must scale down to fit the width, roughly 412x309. A pixel near the left edge is red, and a pixel near the top at the centre column is bare grey. In both cases the pixel at the far left edge must still be the frame colour, so the frame is painted over the wallpaper and not under it. One table-driven loop with SCOPED_TRACE keeps the two rows readable. I queue a Cancel answer so the follow-up question does not open the folder.

The enlarging case is the one most likely to go wrong. A naive scale-to-fit would blow the 75x75 result up to fill the preview. The rule I want is to shrink only when the picture is larger than the preview, and otherwise centre it unscaled. I choose the exact pixel positions from the preview's geometry, so this test will also catch an off-centre placement.

For drops, the window and Picture2 each expose OLEDragDrop. A drop on the window should follow the same path as a drop on the preview. The test emits the signal on the window first, checks that lawn_240x320.jpg appears, and deletes it. It then emits on Picture2 and expects the file again, with exactly two message boxes in total. If the window's handler is not wired to the same routine, or is wired twice, the file check or the count will show it.

Closing mid-batch is the subtle case. I drive it from the progress itself. When ctlText2 reports Value 1, the slot changes the size text to "320x480" and closes the window. After that, the first file must exist at the size that was in effect when it started. The second file must not exist at either size, which shows the loop stopped instead of carrying on with the new size. The progress must never go past 1. No message box may appear, because asking a closed window a question is wrong. The registry value ImageSize must read "320x480", so the close handler saves what the user typed last. For this to work, the processing loop probably has to check after each file whether the window has been closed, and the final prompt has to be skipped in that case. The close path also has to save the settings even while a drop is still running. I still need to check how the loop and the close event interact, and whether the nested close can safely unwind inside DropTrigger.

I keep the slot capturing a raw frmMain pointer taken from the session. The window is owned by the session, which lives longer than the drop. Tracking the highest progress value, and not just the last one, guards against the counter jumping ahead before the close takes effect.